Downloads pick up their test-only redirection from two environment variables that the download code reads on every request. Tests have to set and unset process environment while downloads may run on worker threads, and the shipped program consults variables it never needs. Tests should instead hand their routes straight to the download code, in a form that can change from any thread and applies from the next download on. Separately, PNG responses are not told apart: they get the same "other" content-type code, so a picture preview cannot show a PNG. PNG should get a code of its own.

Right now `Configure` reads `RK_TEST_CONNECT_TO` with `qgetenv`, splits it on commas and feeds each trimmed, non-empty entry to libcurl's connect-to list. `ForTestTransport` checks `RK_TEST_HTTPS_AS_HTTP` and, if it is set, rewrites an "https://" address to plain "http://" so that it can reach a server without TLS. Both are read from the process environment each time a download runs. The test site server writes them with `qputenv` in `RouteHosts` and clears them in its destructor, and the download tests use a small `TEnvironment` guard for the same purpose.

Setting environment variables while other threads may be reading them is a poor fit for downloads that run on worker threads. The environment is also global, untyped state, and the real program has no reason to look at it. I would rather hold the routes in process memory, behind a mutex, with one function to install or remove them. A small struct declared in the download header can carry the `ConnectTo` entries as a `QList<QByteArray>` and a `HttpsAsHttp` flag, and `std::nullopt` means "no routes", which is what the program always has.

One simpler option would be to keep the environment variables and just lock around them. That still leaves the real program reading the environment and still needs string splitting. A typed value lets the site server build a list directly, with no trailing comma to append. I also don't want each download to lock once per read. Instead, `TCurlDownload` copies the routes once in its constructor into a const `m_routes`. `Configure` and both `ForTestTransport` calls, for the main URL and the login URL, then use that copy. A single download, including its retries and login step, sees one consistent set of routes even if a test swaps them midway. The header promises only that a change applies to downloads that start afterwards.

I'll keep the current entry handling: trim each entry and skip empty ones. That way a test can still pass an entry with stray blanks, as the connect-to test does. When no routes are installed, the connect-to loop iterates over an empty list and `ForTestTransport` returns the address untouched. The HTTPS rewrite now depends on both the optional being present and its flag being true. In `RouteHosts`, the flag is set if any host ends in ":443", the same rule as before, with the destructor calling the setter with nullopt. The download test has to clear the routes itself after its call, because no guard object does it any more.

For PNG, I'll add "image/png" with code 5 at the end of `ContentTypeCode`'s table. It contains none of the earlier substrings, so the order doesn't change which code it gets. The header comment and the `TWebPage` contentType comment should list 5. The preview in the downloader should accept code 5 alongside JPEG. Other places that branch on content type, such as picture storing in the web flow, probably need a look to decide what they do with PNG.

Tests should show that the connect-to test still reaches the loopback server under the site's name when the routes are installed through the new call and the entries contain blanks. The content-type table test should gain "image/png" mapping to 5, while "image/pjpeg" stays at 0. The plug-in tests that use the site server, including the ":443" hosts, should keep passing with no environment variables set.